The project is moving to a build without exceptions. Failures in archive spanning should be recorded and reported, not thrown. The password dialog's procedure still wraps its on-shown hook in a try/catch that cancels the dialog. That guard no longer fits, and code built this way should not need it.

Today, when the password box handles its init message, it sets the edit limit and focus. It then calls the optional onShown hook inside a try block. A catch-all ends the dialog with IDCANCEL, so that nothing can unwind through the dialog procedure. Elsewhere, the spanning code in CheckForDisk, GetNewDisk, FindZipEntry and openNextVolume is changing from throwing EArchiveBuilder to recording it with fail() and checking failed(). That points to the code being built without exceptions, and in such a build a try/catch is probably not even allowed.

I plan to call the hook directly whenever onShown is set and non-empty. I'll add a comment saying the hook raises nothing because the build has no exceptions. I will not add some other failure channel to the hook: its callers probably rely on the builder's own failed() state. I still need to check that every installed onShown really cannot fail. A test should pin down that the hook runs once with the dialog handle and that focus stays on the password edit.